When standard output is a pipe that nobody reads, console logging can stall and hold up the zone's log files and FlushLogging. The console should give up on a stalled pipe, let files keep getting every line, and report how many console lines were lost.

Today the statistics struct counts console lines written but has no count for console lines lost. The console appender flushes stdout after each batch, so a pipe that nobody drains probably blocks the worker. That would hold up every other appender and leave FlushLogging waiting indefinitely. Once the appender writes to descriptor 1 itself, bounds what waits for a full pipe, and abandons lines when a flush gives up, those losses need a visible number. That is the job of consoleLinesDropped, which mirrors the per-appender atomic in LoggingCounters.

I place the field after the existing counters up to syslogMessagesDropped, so those keep their positions for programs built against the earlier layout. workerExceptions now follows the new field. The aggregate initialiser in GetLoggingStatistics is positional, so I must insert the new read in the same slot, or the values shift.

A test should redirect stdout to an unread pipe and log well past what the pipe and the bound hold. It should then check four things: FlushLogging returns without the reader's rescue, the file has every line, and written plus dropped equals the lines logged with some dropped. Once the pipe is read again, later lines should still arrive.